The message-window benchmark drives the window's child control directly as a rich edit. It fetches control 1000, appends text with edit selection messages and reads the length with an edit-only query. The message window is becoming a list with one row per line, so those messages no longer fill or measure anything. The benchmark should fill the window and read back how much it holds through the window's own interface. Its numbers should keep reflecting how the window behaves as a long run fills it.

Today the benchmark does three things against the edit control. It takes the control with GetDlgItem(MessageWindow, 1000). It builds a wide chunk of repeated lines to at least 1 << 20 characters and pushes it in with EM_SETSEL and EM_REPLACESEL once per megabyte. It counts characters with EM_GETTEXTLENGTHEX, using GTL_NUMCHARS | GTL_PRECISE and codepage 1200. Once the window holds a list view, each line end becomes its own row, and none of these edit messages mean anything to that control.

I want the benchmark to use only the window's public calls. Filling goes through appendMessageLine, the same call a real run makes. That means the chunk becomes a narrow string, because appendMessageLine takes const char*, and the fill time now covers the real path. For the length I rely on a query declared next to appendMessageLine, which counts characters with a line end counted as one. textLength then no longer needs an HWND.

Some things shift with this. The chunk's size is now measured in string units rather than wchar_t. Since the Cyrillic text probably takes more than one byte per character, each "megabyte" holds fewer characters than before, and the printed figures should be read with that in mind. A single append now carries many line ends, so it must make one row per line; the window's tests should pin that down, along with the length arithmetic and that the last row stays in view.